The project code resolves standard-library helpers (os.path join/exists/dirname, pathlib, io, builtins.open), its own YAML reader and DBTArgs through scattered string lookups and local wrappers. Shared helpers should be used instead, and the foundations' utilities should be called directly rather than fetched by name at call time.

Right now the project's internal header defines `files_fn`, which looks up `morvalink.cli.utils.files_and_directories` attributes by name each time. It also has `path_join` and `path_exists`, which wrap `os.path`. Call sites elsewhere still spell out `pyx::attr("morvalink.cli.project", "yaml")` and the `"DBTArgs"` lookup by hand. The same module path string repeats in several files. Each one goes through Python even when the helper is compiled C++, as `adjust_path` is. The shared `pyx/lib.hpp` header probably already offers these stdlib accessors, so the local wrappers are redundant.

My plan is to include the C++ header for files_and_directories and alias it as `files`, so `construct` can call `files::adjust_path` natively. I'll drop the `os.path` wrappers in favour of `pyx::lib`. I'll also add a single `MODULE` constant with `yaml()` and `args_class()` accessors, which keep late lookup so that tests patching the Python attribute still take effect. Every user of `files_fn`, `path_join` and `path_exists` has to move over, probably including the dbt profile helpers and the DBTProject file. Tests should check profiles-dir resolution (the env var, local and home profiles.yml, and the missing-file error) and YAML round-tripping.